Opening the history window or switching it to a long range such as a week stalls the whole program, because the stored minutes and alarms are read on the UI thread. The window should stay responsive while its data is read and show the result once it is ready. The tests that drive the history window, including the alarm tests, must keep checking the same things and not break now that what a window shows can lag behind the call that asked for it. Each test run should also keep its settings apart from the user's.

Today the history alarm tests build a HistoryWindow and assert straight away. They check ShownAlarms(), whether AlarmList() is visible, cell texts and windowTitle(), right after the constructor, after show(), and after StepBack, StepForward, SetRange, Redraw, AlarmsChanged and NamesChanged. That only works because every one of those calls reads the store synchronously before it returns. Once the read moves off the UI thread, each of those assertions can run before the results arrive, and the tests become flaky or fail outright.

The window will expose a Loading() query, so the tests can wait on it instead of sleeping. After every call that may start a read, I put QTRY_VERIFY(!window.Loading()), which spins the event loop until the finished result is delivered back to the UI thread. I also put one right after construction and another after the window is exposed. Construction starts a read, and showing it may start another or redraw. Waiting twice is cheap, and it means the first assertion never sees a half-filled state. For the window that the form opens through ShowHistory, I wait the same way through the pointer, both right after it opens and after the watcher's AlarmsChanged signal.

I could make the window load synchronously when a test asks for it, but then the tests would no longer exercise the path users actually run. A fixed qWait is the other option, and it is both slower and racy. Polling Loading() keeps the tests honest about the asynchrony. The layout tests need the same treatment: OpenWeek waits with qWaitFor and only warns rather than failing, since it returns a window and has nowhere to put a QVERIFY. Waits also go after the thresholds button and the threshold edit, because the replay with trial thresholds is read off-thread too.

Some edge cases matter here. newAlarmsAreReadWhenTheyComeNotAtEveryDraw checks that a Redraw one second later does not re-read alarms, and that one kAlarmsRereadMs later does. With waits after each Redraw, the negative check still means something: it waits until loading settles and only then confirms nothing new appeared. That is stronger than checking immediately. titleFollowsARename must still show the old title after Redraw and the new one only after NamesChanged. The wait has to come before each title check, so that a pending load cannot be what changes the title.

Settings isolation also moves. Each test currently calls QSettings::setPath into its own temporary folder, and this test does so with NativeFormat, which on some platforms probably does not redirect at all. The layout test's main now constructs a shared PrivateUserFolders object before the application. So I drop the per-test setPath here and rely on that shared mechanism, keeping setOrganizationName. I still need to check that this test's main, or the common test main, creates those folders before the application starts. Otherwise SensorPreferences::SetName would write into the real user settings.

The tests should pin down that alarms inside the range are listed and marked and those outside are not, that new alarms are read when the watcher says so or after the reread interval, and that the title tracks the sensor name only on NamesChanged. All of this has to hold after loading settles, not merely at the moment each call returns.